When the connection is lost, explicitly asking for a retry wakes the backoff wait early, but the next pause keeps doubling as if nobody had asked. After a requested retry that fails, the pauses should start again from the shortest interval, so a user-triggered reconnect feels responsive instead of waiting out long delays.

Today the reconnect loop calls waitRetry(retryMs) and then doubles retryMs, capped at kLastRetryMs. waitRetry blocks on m_cv until the timeout, m_stop, or m_retry, then clears m_retry and m_wakeIdle without reporting why it returned. So an explicit retry request cuts the current wait short, but the loop treats it as a timeout. If that attempt fails, the next pause is double the previous one, possibly already near the maximum. The cause is that the reason for waking is thrown away.

I'll have waitRetry return whether m_retry was set, reading it before the reset under the same lock. The loop then resets retryMs to kFirstRetryMs on a requested retry and keeps doubling otherwise. A stop that wakes the wait returns false, so it doesn't reset the delay. A test should cover a long backoff: request a retry, let the attempt fail, and check that the next pause is the shortest. It should also check that plain timeouts still double up to the cap.